Window titles across the application are set directly from their raw text, with no common treatment. The search dialog and every other form, dialog and message box should show their caption through one shared screen-title rule, so that all windows present titles the same way.

Right now TfrmPesquisa::prepara passes the caller-supplied titulo straight to setWindowTitle. Other forms do the same: the login and password dialogs, the main window, the message box, the registration forms, and the OFX file dialog. So any title treatment would have to be repeated in dozens of places. I want to pass every caption through TituloTela from core/aplicatextos.h. Then the formatting rule lives in one function, and each call site only has to wrap its existing string. Editing each text table would scatter the logic and miss titles that arrive at runtime, such as the titulo argument here.

The search form needs the aplicatextos include added. The other forms get the same one-line wrap. An empty or already-formatted title should probably pass through unchanged. A test should open TfrmPesquisa with a known titulo and check that windowTitle() equals TituloTela of that text.